Reading and writing resistor values is scattered. The part-value header still ties its reader to one box, 编辑框1. The resistor code and the series range live in places tied to parts or labels, although other tools need them too. Every tool's box should read "4K7", "10k" or "4.7KΩ" the same way. One place should own the code and the series, so parts, labels and combinations stay in agreement.

Today this header says values are read "as 编辑框1 reads it", and it declares series_values_between next to part_code. The matching source keeps a private ohms parser (read_ohms with its own OhmsValue kinds) and its own code-letter table inside part_code. Labels carry their own resistor_code, and the combination page still reads its unit through Controls. So the same decimal parsing and code formatting exist in more than one place. A label and a 元件盒 can drift on how they write 4K7 or where a series stops.

I move series_values_between to standard_series.h, where the series already live. It is still a list of whole centiohms from 0.01 Ω to 1 GΩ. That lets labels use it without pulling in part code. The part file then uses the shared read_ohms, read_typed_value and resistor_code from core/values, and this header's comments point there. The refusal texts stay as they are, "不是阻值" and "不是 0.01 Ω 的整数倍". Callers of series_values_between probably need their includes checked. Tests should pin "4K7", "R47", "1K05" and "1000M" both ways. They should also pin "4.701" as too fine, "2000M" as over 1 GΩ, and a series range whose low end is below 0.01 Ω.